The plots always assume the q-ary symmetric channel. Whatever channel a run used, the title says "q-ary symmetric channel", the x axis is a log-scale "P0, channel symbol error probability", and the bounded-distance theory curve is drawn. For binary symmetric, bursty Gilbert–Elliott and BPSK-over-AWGN runs, that misstates what was simulated. AWGN runs in particular should be plotted against Eb/N0 in dB, with the decoded BER and an uncoded BPSK reference curve beside them. A theory curve that assumes independent symbol errors is wrong for a channel with memory and should not appear. Comparison figures should name the channel they share, and they should refuse to mix Eb/N0 runs with P0 runs.

Today the plotting code knows only the code's facts. `CodeTitle` hard-codes "q-ary symmetric channel" and `PlotSettings` always sets log-log axes with the symbol-error xlabel. `TheoryPoints` always evaluates `rs_sim::TheoryFER(code, p)` on log-spaced P0. `CompareScript` titles every figure "N runs, q-ary symmetric channel". The channel and interleave depth a run used never reach the plot. So the first step is to pass them in. `PlotScript` and `DrawPlot` should take a small subject holding code, channel and interleave. `PlottedRun` should gain channel and interleave, and the JSON reader should fill them from the experiment, defaulting to q-ary symmetric. The stratified plot stays q-ary, so it just builds that channel locally.

The title comes from the shared `ChannelTitle(channel, interleave)` rather than a local copy, so console, reports and plots describe the channel the same way. The xlabel depends on the channel. Gilbert–Elliott shows a long-run bit or symbol error probability depending on its level. AWGN shows Eb/N0 in dB, binary symmetric shows a bit error probability, and everything else shows a symbol error probability. For Eb/N0 the axis is linear in x and log in y, and since rates fall to the right the key moves to the right top.

Range tracking has a subtle trap. `PointsBlock` used `lowest == 0.0` as "nothing yet" and `highest > 0.0` as "there are points". On a dB axis, 0 and negative values are legitimate, so I add an explicit `any` flag and an `Extend` helper. `SimulatedPoints` filters on finiteness for Eb/N0 instead of P0 > 0. Sample generation moves into `CurveSamples`. It stays log-spaced P0 (capped at 1) as before, and for dB it is linear with a 5 % margin, or a fixed half-dB when all points sit at one value so the span would be zero. Non-finite dB values print as NaN.

For theory, the default channel keeps `TheoryFER` exactly. Other channels go through `ModelChannel` at each x and use `BoundedDistanceBlockErrorProbability(n, t, symbolErrorProbability(m))`, writing NaN when no model exists. Gilbert–Elliott gets no theory curve at all, because its symbol errors aren't independent and a curve would mislead. The plot command is therefore assembled from optional pieces rather than always starting with `$theory`. For Eb/N0 I also draw uncoded BPSK, Q(sqrt(2Eb/N0)), via `BpskBitErrorProbability`. The points get an eighth column of decoded BER, bitErrors / (blocks·k·m), or NaN when the count is unknown (-1), as it is in older JSON.

In `CompareScript`, the channel goes into the title only when all runs share the same variant and the same `ChannelTitle`. Otherwise each label has to identify its run, and the axis reads a generic "P0, channel error probability" unless the sweep is Eb/N0. The uncoded curve spans the union of the simulated runs' ranges. Mixing Eb/N0 and P0 runs on one axis makes no sense, so `SweepsOfOneKind` names the first run of each kind. The caller (probably the compare command) should refuse with that message; I still need to check where that hook goes.

Tests should pin several things. The q-ary script's axis setup, title and default theory formula should stay as before, apart from the channel text now coming from `ChannelTitle`. An AWGN script should have a linear x axis, dB values including 0 and negatives, the BER column, and the uncoded curve. Gilbert–Elliott should produce no `$theory`. Binary symmetric should get its bit-probability label. Compare output should check the shared-channel title and the mixed-kind refusal message. `bitErrors` should round-trip through JSON, with NaN when it is absent.